The GStreamer capture backend has no notion of a DV camcorder. A camera that sends a whole DV stream (video/x-dv with systemstream=true) is not offered as one interleaved mode, and the DV splitter and DV video decoder cannot be used to build a graph the way DirectShow code expects. Separately, the video compressor list misses encoders classed plainly as "Encoder/Video", such as OpenH264. The goal is for DV cameras to work through the usual builder calls, with the expected decoder display setting, and for every real video encoder to be listed.

Today the compressor list comes from a substring search for "Codec/Encoder/Video" in each encoder factory's class string. Some encoders, OpenH264 among them, give their class as just "Encoder/Video", so they never appear even though they are ordinary video encoders. I want the match to check the class's parts (Encoder plus the medium, but not Image), so that both spellings count and JPEG stays out. The existing test for that list should also expect "OpenH264 video encoder" whenever the openh264enc factory is installed. It should skip the check quietly when the factory is missing, because not every machine has it.

A wider match probably brings more encoders into the list, including libav wrappers. Some of those drive hardware the machine may lack, and some accept only the frame sizes of one format. The capture-to-file test picks the first compressor that works, and it currently uses stable_partition to put anything with "H264" or "H.264" in its name first. With only two buckets, a libav H.264 wrapper could come before a working software encoder and waste the wait. I'll replace that with a stable sort on a small rank: names starting with "libav" last, H.264 names first, VP8 next, everything else after. A stable sort keeps the enumeration order within each rank, so the change in behaviour stays small.

For DV, the caps translation has to treat a full DV system stream as the camera's single mode. That mode has major type Interleaved and subtype dvsd, and it carries the width and the frame duration from the caps: 25/1 should give an AvgTimePerFrame of 400000. Caps with systemstream=false describe only the video elementary stream, which a camera never sends on its own, so they must not produce a second mode. Source caps also need care. A DV camera's stream should be taken as sent, so SourceCaps has to cut the fixed mode down to "video/x-dv,systemstream=(boolean)true", while raw caps pass through untouched.

The graph side follows DirectShow. A source whose current format is interleaved reports Interleaved as its output major type, so FindStreamConfig succeeds with MEDIATYPE_Interleaved and fails with MEDIATYPE_Video. The DV splitter has fixed outputs, picture first and sound second. Rendering the camera through splitter and decoder works only when asked for Interleaved. The decoder exposes an IIPDVDec. Its display setting should read 1000 by default and refuse values outside the valid set; 999 and 1004 are the cases I'll test. The 1000 default probably matches DirectShow's full-resolution constant. After the picture output is used, asking the splitter for another Video output has to fail, while an Audio render still succeeds. That means the builder must pick a free output by major type and not simply take the first free one.

A real DV camera can't be relied on in tests, so I'll offer a second test camera, "Test Pattern DV". It appears only when dvdemux and dvdec are present along with libav's avenc_dvvideo and avmux_dv, because generating DV needs libav. The test should GTEST_SKIP when the device isn't listed. The pure caps assertions come before the skip, so they run everywhere.

Elsewhere, creating the DVVideoCodec filter used to be expected to fail. That expectation has to go. In its place, the refused-connection test should show that the splitter rejects a plain video stream from the tee and is left unconnected.